In the settings dialog's misc page, the sample label beside the playlist-font list often cannot show the chosen family name in full in its own font, so the preview of the choice is cut off. The font list should take only the width its own text needs, and the sample should get the rest of that line, so that a family name shows whole. A long name must still not squeeze the font list.

Right now m_fonts sits in column 0 of the page's grid and m_fontSample in column 1. The sample's horizontal policy is Ignored, so it only gets whatever width the grid has left over. The combo is filled with every family from QFontDatabase. With the default size adjust policy it probably sizes itself to the longest family name, which makes it very wide. Column 0 is also shared with later rows, such as m_openAndPlayFile, so the split between the two columns depends on unrelated widgets. As a result the sample ends up too narrow for a typical name in a wide font.

I'll size the combo from text it actually shows. I'll use AdjustToMinimumContentsLengthWithIcon and set the minimum contents length to the length of its current edit text, the "Select Playlist Font" prompt. I'll take the pair out of the grid's column split. Both go into their own QHBoxLayout, which spans both grid columns, and the sample gets stretch 1 so it takes the remaining width. I keep the Ignored policy, so a long name still cannot push the combo narrower. The fixed height tied to the combo's size hint stays as it is.

A test should activate a wide family such as "DejaVu Sans Mono", but only when it is installed. It should then check that the "test" label is at least as wide as the horizontal advance of its text. The existing check that typing a long name leaves the widget places unchanged still has to pass.